Several skinned-window test files each build their own temporary skin directory and skin manager, and each does it slightly differently. Some also carry their own Grab helper. This duplication makes the setup drift between files. The goal is for every test to get the project skin, its dusk variant and the manager lifetime from one common fixture. Each test should still be able to set manager options before a skin loads, and cleanup order should be the same everywhere.

Today this file's Skinned fixture owns a TempDir and a TsSkinManagerComponent. It calls SkinLibraryInitialization, writes the Tarku folder, points the manager at the directory, sets glowing, activates it, sets the skin name and checks Active. The sibling provider and dialog tests repeat almost the same steps, and one of them also packs a dusk skin. I plan to grow the shared SkinScope in the adapter test header so it covers all of them. A nullptr name will leave the manager without a skin. A Use(name) method will activate the manager, set the skin and process events. The destructor will reset the manager before the skin files go away.

Here, Skinned derives from SkinScope(nullptr) so that SetAllowGlowing still runs before Use("Tarku"). That ordering is the edge case: the glowing choice has to be set before the skin loads. Everything else in the fixture (form title, size, provider) stays as it is. A test should pin down that caption buttons still glow or don't depending on the flag. It should also confirm the run-time skin switch still works, now using the packed skin's name, "Dusk".